The test sources are not laid out the way the project's formatter would lay them out. In the fault-injection case list, the kSpans table is hand-packed several entries per row with ad hoc alignment. Other test files have the same drift in ternaries, wrapped calls and trailing comments. The tests should match the formatter's output, so that later edits produce small diffs and a formatting check passes.

Cases() builds its fault cases from a static table, kSpans. The table pairs a call name such as "Udp4.Configure" or "SetTimer" with a span, and the loop then steps through each span with step = span / 12 when the span exceeds 12. That is fine as code, but the table was packed by hand into rows of two or three pairs with padded columns. The formatter won't keep that shape, so any edit to an entry reflows the neighbouring entries too. I want the exact formatter output: one pair per line, aligned under the opening brace after the declaration. I am not going to add comments or tweak alignment to keep a grid.

This is purely a layout change. The thirteen entries, their order and every span value stay exactly as they are, so the generated cases and their names are unchanged. The same reflow is going through the other test files: nested ternaries broken per branch, wrapped RunUntil and push_back calls, one-line helpers expanded. Nothing to test beyond the suite still building and producing the same parameterised cases, and the formatter reporting no changes on a second pass.